When changing a job's number fails because of a database problem, for example another program holding one of the job's rows or the write lock not being obtained, the Change Job dialog only shows its generic failure message. The actual engine error is thrown away, so the user cannot tell a busy record from some other fault. The add-job screen has the same problem. Both should report the database error the way other screens do, keeping the generic text as the fallback. The "number already used" message and the successful path should work as they do now.

Today `ChangeJob::change` wraps all of its work in a try block and returns a three-way `Outcome`: `Changed`, `NumberUsed` or `Failed`. Inside that block it opens a `db::Transaction` on `m_workspace`, checks whether the new number already exists in INFO, writes the `changejob.checked` probe and runs the UPDATE, narrowed by FDUP when only the selected split is changed. It then writes `changejob.changed` and commits. Any `db::DbError` is caught and becomes `Outcome::Failed`, and `on_Command1_clicked` turns that into `ui::msgBox(kFailed)`. The error object is gone by the time the click handler runs, so there is nothing specific to show. That loss is the whole problem.

Other code in the project, such as `RemovalList`, already calls `reportEngineError` with the caught error and a fallback text, and I want Change Job to follow that. I could keep the enum and add a member or an out-parameter to hold the error. That puts side state on the dialog just to move an exception up one frame, though. Letting `change` throw is simpler. It returns `bool`, true when the rows were renumbered and false when the number is taken, and the caller catches `db::DbError` and calls `reportEngineError(error, kFailed)`. Rollback still happens because `db::Transaction` leaves scope without `commit()` when the exception propagates. The "rolled back" comment therefore moves to the caller's catch block. The header loses `enum class Outcome` and gains a comment saying the function throws `db::DbError` and that false means nothing was changed. The source needs `core/EngineError.h`.

Edge cases need care. When the number is already used, `change` returns false before any write. The transaction is then dropped uncommitted, which is harmless because nothing was written. The UPDATE can fail as a whole when another program holds one of the rows, and that now reaches the user as the engine's own message instead of only `kFailed`. In every failure path the dialog must be re-enabled before any message box, as it is now. On success `m_unload` is set and the dialog closes, unchanged. The probes must keep their places, with `changejob.checked` after the test and `changejob.changed` after the UPDATE but before the commit, so tests can still pause at those points.

The add-job screen has the same structure, so `NewJob::addJob` gets the same treatment. It returns `bool`, throws `db::DbError`, and `on_Add_clicked` catches the error and reports it through `reportEngineError` with its existing text as fallback. Its "already used" branch keeps refocusing and selecting the number box. I will also check that no other caller depended on the old `Outcome` enums.

A test should cover three cases. First, a new number that already exists in INFO: expect the `kNumberUsed` message, no row changed, and the dialog enabled. Second, a second connection holding a target row at the `changejob.checked` probe, so the UPDATE fails: expect the reported engine error instead of a bare `kFailed`, every FNUMBER unchanged, and the dialog enabled and still open. Third, the plain success case, both for the whole job and for a split with an empty or Null FDUP, to confirm that only the intended rows are renumbered.